The user defaults store and the keychain store each carry their own near-identical logic for reading a JSON-object file: tell a missing file from an unreadable one, parse, and set a corrupt file aside. Both should share one reader so they cannot drift apart. Since no caller needs to know where a corrupt file was moved, setAside should simply report whether the move succeeded.

Today UserDefaults::loadLocked and the keychain's readItems both call atomicfile::read with an error code. A missing file means an empty object. Any other read failure means the file is kept. If the text is not a JSON object, the file is set aside, and it is kept only when the move fails. The two copies differ only in shape. One sets keepFile_; the other returns nullopt or an object. That is exactly what one shared reader returning std::optional<boost::json::object> can express, with nullopt meaning "keep the file and don't overwrite it". I'll move that logic into one helper, point both callers at it, and drop their now-unused includes of boost/json/parse.hpp and system_error.

setAside returns the path it moved to, but every caller only tests it for truthiness. I'll narrow it to bool, in both the header comment and the implementation, where the result becomes !error after rename. The loop bound and the probing of existing names stay the same. Tests should pin down four cases for both stores: a missing file gives empty values, an unreadable file is kept, a non-object file is moved to ".corrupt" (or ".2.corrupt" when that name is taken), and a failed move leaves the file untouched.